The shared header for the factor store's three sources carries two unrelated things. One is the common material: log texts, wide-table names and columns, and the statements that store a definition. The other is the whole cross-process claim on wide-table rewrites, with its timing settings, class, and the threading and synchronisation headers it needs. Every source that only wants the common material pulls in that machinery as well. The claim should live in a header of its own. The sources that take the claim should include it directly, and claim behaviour should stay exactly as it is.

Today the header opens by describing itself as holding log texts, the wide tables' names, columns "and the claim of their rewrites", and the statements that store a definition. The claim part is large. It has the ClaimTimes struct with its wait, silence and beat durations. It has the WideTableClaim class: the waiting constructor, tryTake, a destructor that gives the claim back, checkHeld and processIdentity. Its private state covers the generation chain, a connection, two mutexes, a condition variable and a heartbeat thread. To support it the header includes chrono, condition_variable, map, memory, mutex and thread. None of these serve the definition SQL helpers or the column helpers such as isKeyColumn.

The claim's design has its own reason to change. It works as a chain of "factor_claim_{ktype}_{n}" tables, uses a creation race, and judges a holder gone by heartbeats and process liveness. That reason is unrelated to the rest of the header. Keeping the two together means anything that includes the support header pulls in threading headers, and any edit to the claim's private members forces a rebuild of everything that includes it. I want the claim in its own header, WideTableClaim.h, next to FactorStoreSupport.h. Its implementation probably moves into its own source file too, and that still needs a look.

I could leave the class where it is and only tidy the includes. That keeps the coupling the header comment advertises. I could also use a forward declaration, but both ClaimTimes and the class are used by value or constructed in the sources, so they need the full definitions. A separate header is the clean cut. I remove the declarations along with the six standard includes that only they needed. I keep cstdint, locale, sstream, string and vector, because the remaining declarations and the boost archive include still use them. I change the header comment so it says the claim of the rewrites is WideTableClaim, so a reader knows where to look.

restoreSwappedAway stays here. Its comment says it runs only under the table's claim, but its signature takes only a connection and a table name, so it needs no claim type and no new include. The comment still refers to the claim, which is fine.

Two of the driver sources now include WideTableClaim.h right after FactorStoreSupport.h. I still need to check whether the third driver source, or any test, constructs a WideTableClaim or ClaimTimes or calls processIdentity. If so, it needs the include as well. I also need to check whether any source relied on this header for mutex, thread, map or memory and now has to include them itself. The new header has to bring in everything the class needs. That includes the Parameter type, and probably ClickHouseConnect or at least a declaration of it for the unique_ptr member, since its destructor is defined out of line.

Behaviour should not change. The existing claim tests are the real check: a free claim is taken, tryTake returns null against a live holder, a silent holder is taken over, and checkHeld throws after a takeover. They should pass unchanged once they include the new header. A build of every source and test that uses the support header confirms that no hidden dependency on the removed standard includes remains.